The two helpers in the anonymous namespace of the staged-files code, FileSystemPath and ExecutablePermissions, start with a capital letter. File-local helpers elsewhere in the tree are mostly lower camel case. We want them renamed to match, so that a reader can tell local helpers from public methods such as StagedFiles::Commit. Behaviour must stay exactly the same.

Today the anonymous namespace holds FileSystemPath, which turns a QString into a std::filesystem::path through QFile::encodeName, and ExecutablePermissions, which returns the owner read, write and execute bits and the group and other read and execute bits. Commit uses both. It copies the target's permissions onto the staged file when the old file exists. It gives the staged file the executable set when the old file does not exist and the target is the client executable. Then it does a single std::filesystem::rename. The capitalised names look like members of the public StagedFiles API, even though both helpers live only in this file. That seems to be the only reason to change them.

I will rename them to fileSystemPath and executablePermissions and update their call sites in Commit. Because both are in the anonymous namespace, nothing outside this file can refer to them, so no header or other file needs to change. The rename logic and permission choices stay as they are. No new test is needed; the existing updater tests, which go through Commit, should keep passing unchanged.